The device-timer tests are harder to read than the behaviour they check. The listener helpers are written out as full classes with private members and accessors that add nothing. The test that proves Release waits for an OnTimer call running on another thread spends most of its length on a hand-rolled mutex, condition variable and flags just to say "the call has started" and "now let it finish". I want these tests trimmed so that their intent is obvious at a glance, in line with the leaner PTZ tests, while checking exactly the same behaviour as before.

Right now CountingListener is a class with a public/private split, and ManualClock is a class with only a public section. That split buys nothing inside an anonymous namespace in a test file. CountingListener keeps its mutex and id vector private behind OnTimer and Ids. ManualClock only switches vkl::Host to a manual clock and back. I can make both plain structs with public members. Ids still locks the mutex and copies the vector, so callers see no difference.

The real noise is in ReleaseWaitsForACallInProgressOnAnotherThread. BlockingListener uses one mutex, one condition_variable and three bools for two one-shot signals: the blocking call has entered, and the test lets it go. The main thread waits on the condition for entered. The releaser takes the mutex only to read finished. The release step sets go under the lock and then notifies. Each of these is a single event that fires once, and that is what a std::promise<void> expresses. So entered and go become promises. The listener waits on a shared_future taken from go, and finished becomes an atomic<bool>, so the releaser can read it after Release returns without a lock. I looked at a latch or a barrier instead. Promises are simpler, and they need only a header the project certainly has.

There are some ordering details to get right. The future for entered must be taken on the main thread before the tick thread starts. That way get_future never races with set_value, and it is only ever called once. goSignal has to be declared after go so its initializer sees a constructed promise. Declaration order handles that. A promise can be fulfilled only once, so a second non-probe OnTimer call would throw. Only the tick thread calls with id 1, and probes with id 99 return before touching the promises, so that holds. It is worth keeping in mind if anyone adds another blocking call. If the test fails before go is set, the tick thread still hangs, exactly as it did with the condition variable.

The assertions must stay as they are. released is still false while the call is blocked. Once go fires, both threads join, released is true, and finishedWhenReleased shows whether Release returned only after OnTimer had finished. Nothing about CDeviceTimer changes. The condition_variable include gives way to future. The same tightening is happening across the PTZ tests, which now use the shared answer and record checkers. This file simply follows suit.